Opening the review of an attempt takes the stored paper bytes on trust. If the stored file no longer matches its SHA-256, the review is built from the wrong or corrupted paper. The user should instead get a clear warning that names the paper, and no review should open.

Right now ShowAttemptOfRow fetches the paper with PaperBytes, keyed by the attempt's paperSha256. It throws only when no row is found, and any bytes it gets go straight into TfrmAttemptReview. Nothing checks those bytes against the hash they are stored under, so a damaged or swapped Paper row yields a review of the wrong questions. I'm moving the check into the shared reader, which becomes ReadPaper. It also returns the title, and it clears the bytes when their hash does not match the row's own Sha256 (compared without regard to case, after trimming). Because the check lives there, this window and the item analysis window both catch the problem.

Here I keep the existing exception for a missing row. A mismatch gets its own outcome: a warning message box using MismatchedPaperText and ErrorCaption, then a return. The header comment needs updating. A test should cover three cases: a tampered row produces the warning and opens no review, a matching row still opens, and a hash stored in different case still counts as a match.